When the audio output goes away and the player reloads the current track (the sound server restarts, or the user picks another device in Settings), the track is fetched again from its start into a new temporary file. Dropping the old reader stops the running download, even though the reload wants the same bytes. That wastes bandwidth, throws away a resumed transfer, and makes the seek back to the old position wait for bytes that had already come. A reload should read on in the download the track already has. The download should stop only when nothing reads it or will read it anymore.

Today `ProgressiveFile` owns the `DownloadHandle` and its read-only descriptor, and its destructor calls `stop_download` directly. That comment says nobody else reads the file, and that was true while each open started its own download. A reload on another output breaks that assumption. The old reader is dropped while the new one is being built over the same `DownloadState`, and the old reader's destructor sets `stop`. The transfer then ends at its next chunk and counts as failed. The reload cannot use that download, so it starts a fresh one in the next slot. The existing test for SetDevice even waits for `kelvo-play-2.tmp` to appear.

The shared_ptr alone can't tell us when to stop. The download thread holds its own `DownloadHandle`, and so probably does other bookkeeping, so the use count never reaches zero while the transfer runs. Checking use_count would be fragile anyway. I want an explicit count of the parties that intend to read: a `claims` atomic on `DownloadState`, plus a small RAII `DownloadClaim` that increments it on construction and decrements it on reset or destruction. The one that takes the count from 1 to 0 calls `stop_download`. Copies take claims of their own, and moves just carry the handle, so a moved-from claim releases nothing. Assignment uses copy-and-swap so that the old claim is released when the by-value parameter dies. The decrement uses acq_rel so that the last releaser sees everything earlier holders wrote. The increment can be relaxed, because whoever creates a claim already holds one, or holds the handle, through some ordered path.

`ProgressiveFile` gains a `claim_` member, built from `state_` right after it. Because of that, `state_` has to be declared before `claim_`. Its destructor no longer calls `stop_download`. The claim's destructor does that if this reader was the last holder. To let the class call `stop_download` inline, its declaration moves up above `DownloadClaim`. I also add `<utility>` for `std::move` and `std::swap`.

The edge to watch is the handover in a reload. If the old reader is dropped before the new one holds a claim, the count briefly hits zero and the download gets stopped. So the player must hold a claim on the track's download for as long as the track is its track, and the reopen path must keep that claim alive until the new `ProgressiveFile` has its own. A new `reopen_streamed_track` builds a `StartedDownload` over the existing state, with no new file or transfer, whether that download is running, done or failed. Its contract says the caller keeps a claim meanwhile. A failed download stays readable up to what was written, which matches the existing rule. The other direction matters too. When the player drops the track (stop, a new load, an abandoned open), its claim must go as well. Otherwise the download runs on with nobody reading it. `EveryDroppedTrackStopsItsDownload` and the player's drop paths still need a look to confirm every path releases.

The header's opening comment changes to say the download stops when the last claim goes, not when its reader is dropped. The `ProgressiveFile` comment changes in the same way.

Tests should pin down several things. A SetDevice reload makes exactly one request, leaves `kelvo-play-1.tmp` equal to the whole track, and creates no second slot. A reload after a sound-server kill, while a resumed download still runs, makes no further request beyond the first and its one Range resume, and never has more than one connection. A Stop while the track waits for bytes still ends the download: the file stays at the pause point and the connections drop to zero, which shows the player's claim is released.